Signing out wires the session's cleanup through optional callbacks. Each caller decides what to forget, and a forgotten callback fails silently. If a caller leaves one out, a repository keeps the previous user's devices, subjects or user in memory after logout. The cached signed-in flag can also stay set. Cleanup should always forget all of these and mark the session signed out, and a missing collaborator should fail at start-up rather than go unnoticed. This integration test against the HTTP backend must build the station's cleanup and logout the same way the app does.

Today this test fixture builds CleanDataUseCase from storage plus a Hooks struct. It fills in forgetDevices, forgetSubjects and forgetUser as lambdas over its own repositories and never sets markSignedOut. The logout test builds LogoutUseCase from cleanData and LogoutUseCase::stationHooks(users, devices). In CleanDataUseCase::execute every hook is guarded by an if, so anything a caller leaves unset is skipped. Setting up this fixture already shows the problem: the sign-in flag is never reset, and nothing reports it.

The use case now takes storage, subjects, devices, users and a SignInState directly. Each is checked with required() in the constructor, and execute forgets devices, subjects and user and calls setIsLoggedIn(false) after clearing the cache. I could keep the Hooks and add a check that they are all set. Real dependencies are simpler, though, and they make wiring a type-checked constructor call. The other tests can build against fakes of these repository interfaces, so nothing is lost. LogoutUseCase likewise takes its collaborators instead of a hooks helper: devices, users, a Google sign-in helper, a device discoverer, the clean-data use case and the sign-in state.

In this file, the fixture gains a SignInState member that it passes to CleanDataUseCase. That member is declared before cleanData, but cleanData is assigned in the constructor body anyway, so the default-constructed signInState already exists by then. The logout test builds a DesktopGoogleSignInHelper and a DeviceDiscovererImpl directly. I need to check that both can be default-constructed in a test process without side effects like opening sockets or a browser. Includes move to their new homes. GetSubjectsWithStateUseCase and LogoutUseCase are now under discovery/usecase, LocalPushMessaging under backend/push, and NoGroupIdFoundException under core/exceptions. The app's composition root and the unit tests also need updating.

The existing assertion stays. With the backend stopped, logout still succeeds and the stored user is gone afterwards. That pins down that clearing happens even when the server cannot be reached. It would be worth also asserting that signInState reports signed out after logout. The fixture now owns that object, so the test can check that the real cleanup resets it. The in-memory devices, subjects and user should also be empty.